A drawing holding one very large multiline text (say 100 MB with millions of paragraph breaks) takes far too long and far too much memory to measure, draw and explode. Finding the text's width, height, placement or extents splits the whole contents into a list of paragraph strings, and several of these operations do that more than once in a single call. Measuring such a text should take time linear in its size and memory within a small multiple of the file. The width, height, placement and extents it reports must not change.

Right now MText::plainLines walks m_contents, strips the format codes and pushes every paragraph, split at \P or a newline, into a std::vector<std::string>. actualWidth calls plainLines, and then calls bytesCodePage() again for every line as it takes the widest one. actualHeight calls plainLines again only to count the lines. textToWorld calls both of those. getGeomExtents calls textToWorld and then actualWidth and actualHeight again. explode builds the lines itself and then calls textToWorld and actualWidth. So getGeomExtents makes four full copies of the contents as separate strings, and explode makes four as well. With millions of paragraphs, that is millions of small allocations each time, on top of the copied bytes.

The width and height only need the widest plain line and the number of lines. Neither needs the lines kept. I will move the parsing loop into a template in an anonymous namespace that passes each finished paragraph to a callback. It will reuse one buffer, cur, and clear it after each paragraph. plainLines becomes a thin wrapper that collects the paragraphs, so anything still relying on it sees no change. A second helper computes width and height together in one walk, keeping only a running maximum and a count. A third helper builds the upper-left-to-world matrix from a size it is given instead of measuring again. textToWorld, getGeomExtents and explode then measure once and share the result.

I could have kept plainLines and just cached its result in the calls that need it. That still holds every paragraph as its own string, and avoiding that is the whole memory problem. A lazy line iterator object would also work, but a callback template is simpler and keeps the tricky parsing, with double-byte characters and escape sequences, in exactly one place. explode still needs the real lines, because it makes an entity per non-empty one. It keeps one plainLines call and walks once more to measure. That is two passes instead of four.

Some edge cases need care. The walker always delivers the last paragraph, even when it is empty, so the line count is at least one. The expression (rows - 1) on a size_t therefore cannot wrap, and empty contents still give one row: height m_height and width 0. I also now take the maximum of textWidthInHeights first and multiply by the height afterwards, where before each line was multiplied and then compared. For a positive height the results are equal. With a negative height they would differ, because before the result was clamped at zero, so I should check whether a negative m_height can reach this code. bytesCodePage() is now read once per measurement, not once per line. upperLeftToWorld reads direction(), normal(), attachment() and location() through accessors rather than members, so those must return the same values the members hold.

Nothing outside this code has to change, since the public methods keep their signatures. The painter's handling of long paths and polylines is a separate fix for the same kind of huge entity and does not depend on this.

For tests, small texts should give exactly the same actualWidth, actualHeight, textToWorld, extents and exploded pieces as before. The cases to cover are \P and a raw newline, format codes, braces, double-byte characters whose second byte looks like a backslash, all nine attachments, and empty contents. The large-drawing benchmark should gain a 100 MB multiline text with millions of paragraph breaks and check that memory stays within the same bound as the plain text (within 4x the file) and that time stays linear.